The capture class exposes whether capture is "running", but that only means start() was called and stop() was not. With a network stream now a possible input, and with devices that vanish and return, callers and tests need to know whether audio actually flows. Replace the public running query with one that reports real delivery, and adjust the tests that relied on the old meaning.

WaveIn's public isRunning() returns m_running, which stays true from start() until stop(), even after deviceLost or while nothing is delivered. Several tests assert it as a proxy for "capture is alive": after the levels fall to silence in toneAndSilence, after a loss in deviceLossAndReturn, right after startCapture, and after a restore in TstCaptureOutage::soundServerAway. Those checks pin down bookkeeping, not behaviour. Now that WaveIn can capture a stream through startStream(), and losses carry a reason in lossReason(), the flag says even less. So I am dropping isRunning() from the public interface and keeping m_running private. The header still has the "why not captured" text, which describes delivery as the condition.

In the tests, stopWithoutStartIsHarmless should assert !in.isDelivering() after two stop() calls, along with the zero levels. That call is probably already in the header, or has to be added. The other isRunning() checks go away instead of being swapped. Right after a loss, delivery is false by definition, and the lost and restored signal counts already cover the real behaviour. The destroy-without-stop case still checks that startCapture succeeds and that the destructor joins the thread cleanly. Other callers of isRunning() elsewhere in the project still need a look.